When the JACK server reports a late cycle, the output client writes dumps sent as repeatable again, a bounded number of times. Everything else the late cycle wrote is simply lost. A lost release (note-off, note-on with velocity 0, sustain pedal up, all notes off, all sounds off) leaves a note or pedal hanging on the synth. I want such releases written again the same way dumps are, but never after a later message restarts what they end. Note-ons must never be repeated. The losses should be counted and logged so users can see what late cycles may have cost.

Today the output client keeps every message a cycle wrote through sendRepeatable. A late-cycle notice marks the ones that concern it, and the next cycle writes them again, at most kMaxRepeats times. After that they count as given up, in a single uint64_t, givenUp. Anything sent with plain send is not kept. The existing test pins exactly this: a dump next to a note-on, where the dump arrives kMaxRepeats + 1 times and the note once. That is right for notes, because a late note-on would sound out of time. It is wrong for releases, since losing one leaves a key or the pedal held indefinitely.

The trouble is that releases cannot be treated like dumps. A dump is self-contained, while a release is only correct until its key, pedal or channel is started again. If a note-off for key 65 is repeated after a later note-on for key 65 has been written, it cuts that new note short. So each kept release has to be tied to what it ends. I plan one slot per key per channel, one for the pedal and one for the whole channel, sized from HeldMidiEvents' kKeys and kChannels. When a later message starts that key, pedal or channel again, the slot is dropped. A fixed array fits the audio thread, and a later release for the same key replaces the earlier one, which is also the right meaning. Mixing releases into the dump queue would not do this, because that queue has no notion of "started again".

On the counting side, the single number becomes a LateCycles struct on IMidiPorts::Output. It holds the messages late cycles wrote, the note-ons among them, releases written again, releases given up and dumps given up. A notice concerns what the cycles just before it wrote, so I keep a small ring of per-cycle records and count each cycle only once, on the first notice that reaches it. When the port closes, releases still marked are counted as given up, just as dumps are. IMidiPorts' drain thread logs changes to these counts and resets its baseline when the counts fall, which means a new client. SettleDumps becomes optional, so that "no output" or "output busy" is no longer reported as zero dumps given up.

The test turns into a table of rows. The first is the old dump row, with a note-on, which must arrive once. The second has plain releases of every kind: note-off, velocity-0 note-on, CC64 at 0, CC123 and CC120. Each one must arrive kMaxRepeats + 1 times. The third has releases that the following message restarts: a note-on on the same key, the pedal pressed again, and a note-on on the channel after all notes off. For these, every copy of the release must arrive before the first copy of the next message.

After each row I send a fresh marker and wait for it. Then I check the counter deltas. Releases written again must equal the release count times kMaxRepeats, and releases given up must equal the release count. Note-ons must match each row (one, one and two), and messages must be at least the number sent. Before the deltas, settleRepeatables minus the earlier dumpsGivenUp must equal the number of dumps in the row.

There are a few edge cases. A note-on with velocity 0 is a release, not a note-on. A loaded server reports late cycles of its own, so the loop waits on the fewest copies of any repeated message instead of assuming one notice means one extra copy. Between rows, the received list is cleared so the copy counts stay per row.